Closing the main window normally can be misreported as the display being lost. Its native X11 window is destroyed on close, and the termination watch may see that before the loop ends. The program then exits with the display-lost status instead of ending cleanly. Only a window taken away from outside while it still shows should count as display loss.

Today TerminationWatch::nativeEventFilter looks for XCB destroy-notify events. It calls programend::Request with DisplayLostStatus whenever the destroyed window matches windowId_ and windowId_ is nonzero. That test cannot tell a window killed externally from one the application closed itself. Closing the form also destroys its native window, and the event loop may still process that notify before it ends. So an ordinary close races into a display-lost exit.

The simplest way to tell the two apart is the widget's own state. When we close it ourselves, it is already hidden by the time its native window goes. When something outside destroys the X window, the widget still thinks it is visible. So I'll keep a pointer to the window passed to the constructor, as window_ in the header. The filter will also require window_->isVisible(). Holding a raw pointer is fine because the form outlives this watch, so I'll note that at the member. A test should check two things. A normal close must not produce DisplayLostStatus. An external destroy of a visible window still must.